A list server can keep sending rows with no end. Today every row it sends is kept. With a broken or hostile server, memory use grows without bound, and so does the time it takes to re-sort the table when a column header is clicked. I want each list capped both by number of rows and by the total size of the rows' text. Anything past the cap should be dropped, the connection closed, and the status line should tell the user the list was cut short. Real lists stay well under the cap.

Today `dataArrived` feeds the incoming bytes to `m_reply` and takes every parsed row. It adds the count to `m_rows` and emits `rowsArrived`, with nothing limiting the total. My plan is to put a small limits struct in the header, with defaults of 65536 rows and 64 MiB of row text, and add a `setLimits` setter so tests can use tiny limits. It needs two limits rather than one. A server can send a few enormous rows as easily as many small ones, so the byte limit measures each row's `byteSize()` while the row limit counts rows.

The trimming runs on each parsed batch before it is emitted. It keeps rows while `m_rows` is below the row limit and the running byte total plus the next row does not exceed the byte limit. It erases the rest and reports whether anything was dropped. The counting of `m_rows` moves into the trimming step, which also means the counter is no longer updated in the emit branch. When a cut happens, I set `m_cutOff`, mark the attempt given up, stop the quiet timer, and abort the socket under a signal blocker. Blocking signals matters because otherwise `connectionEnded` would treat the abort as a failure and move on to the next list server. There is also an edge case where every row of a batch is dropped: nothing is emitted, so the state still has to be set to Listed or Empty. `connectToCurrent` resets the byte count and the cut-off flag for each new attempt.

The status struct gains a `cutOff` flag, and the status text adds a sentence saying the rest was left out. A test should set row-only and byte-only limits against five rows. It should check that the peer is disconnected only when the list was cut, that the sentence appears only then, and that the server count matches what was kept. It should also cover the case where all five rows fit exactly.